The network-check benchmarks each carry their own copy of the helpers that list this process's threads and read one thread's CPU time. The two copies have already drifted apart: one calls clock_gettime inline and the other goes through a local CpuSeconds wrapper. I want a single shared definition the benchmarks use, so that every benchmark measures per-thread CPU the same way and a fix only has to be made once.

In the receive bench, Threads() walks /proc/self/task and collects each entry's numeric name as a pid_t. ThreadCpuSeconds(tid) builds a per-thread CPU clock id by hand, (~tid << 3) | 6, which is Linux's encoding for a thread's scheduler clock. It calls clock_gettime on that id and returns 0 if the call fails. The scale bench has the same Threads() and the same encoding, but its ThreadCpuSeconds hands the clock id to its own CpuSeconds helper. I have not checked how that helper handles a failed call, for example a thread that has already exited. Matching that behaviour is the edge case that matters when the two copies merge. I will keep the receive bench's explicit return of 0 on failure, because the callers sum CPU across threads that can exit between listing and reading.

I will move both functions into a header under the bench directory, in a BenchThreads namespace. Each bench then pulls them in with using-declarations, so the call sites keep their names unchanged. I am not merging the scale bench's ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread and meets a different need. Its own CpuSeconds helper needs a look afterwards, to see whether anything still uses it. The header must bring in <set>, <filesystem>, <ctime> and sys/types itself, and each bench's now-unused includes can go. A quick check should confirm that the seconds reported for the current thread still track its own thread-CPU clock.